When "print all" writes the payroll printouts to a PDF, every row without a printout is counted as a row with an error. Some rows have no error at all. They just calculate nothing to print: a car comparison with no present taxable income, or a monthly calculation with a package of 0. The status line then says "N rows with an error have no printout", which sends the user hunting for errors that do not exist. These rows should still be left out of the PDF. The status line should report them apart from genuine errors, saying they calculate nothing to print.

Today the PrintAllJob constructor walks every row of the PayrollRun and asks RowPrintout for a printout. Any row that comes back empty increments m_leftOut, and PrintAllResult::leftOut is documented as "rows with an error". PayrollWindow::PrintAll then reports that count as rows with an error. The cause is that an empty RowPrintout has two meanings. The row either failed to calculate, or it succeeded but its window would not print it. The job treats both as errors.

The row itself already tells the two apart, because run.Rows()[r].result.error is set only for a failure. So in the constructor I can split the existing branch. An empty printout with an error still goes to m_leftOut, and an empty printout without one goes to a new m_noFigures count. I considered teaching RowPrintout to return a reason, but the row result already carries what I need, and that would change every caller. The new count has to reach the window. I'll add noFigures to PrintAllResult and set it in Finish, so whatever path builds the result carries it. PrintAll then appends its own sentence to the status text only when noFigures is above zero, and it uses wording that never says "error". The leftOut sentence stays as it is.

Edge cases: a row with an error that somehow still yields a printout keeps being printed, because the error check only happens when there is no printout. A run where every row has no figures still goes through Finish, but I should check what the written and problem fields say when there are zero printouts. That path is not part of this test.

The test should be parameterised over at least two calculators, car-comparison with a PresentTaxableIncome of 0 and ambrovel-monthly with a Package of 0. Each file has one such row and one normal row. It should first assert that RowsWithError is 0, so the row really is error-free. It should then check that the PDF was written with one printout, leftOut 0 and noFigures 1. It should confirm with pdftotext that only Pieter de Wet appears. Finally it should check that the status line contains "1 rows calculate nothing to print" and does not contain "error".